Decoding "$XX" hex escapes garbles text when the input already holds letters outside ASCII, such as "é" or "€", next to an escape. It also reads separate escape runs as one byte sequence, so a lone windows-1252 byte can spoil a later UTF-8 run. Existing non-ASCII letters should survive unchanged, and each run of escapes should decode on its own.

The current tests for decodeDollarHex only cover all-ASCII input: a UTF-8 pair, a single windows-1252 byte, and plain text. The decoding probably turns the whole string into bytes and then picks UTF-8 or windows-1252 for the full result. That would explain both faults. A "€" has no Latin-1 byte and gets mangled. An "é" in the input becomes byte E9 and mixes with nearby escapes. In "$E9x$C3$A9", the lone E9 makes the whole sequence invalid UTF-8, so the C3 A9 pair also falls back to windows-1252. I want to decode each maximal run of escapes by itself, choosing UTF-8 when the run is valid and windows-1252 otherwise, and copy every other character through untouched.

The tests should cover a letter before an escape, a letter after one, "€" beside its own windows-1252 byte $80, and two runs that need different encodings. I am also dropping the decodeText row for a UTF-8 sequence split by a line break. It fixes an incidental mojibake result rather than something wanted. How decodeText treats that case still needs a look, in case it shares code with this decoder.